A document object (clsDComprobante) cannot be checked before it is saved, and it breaks when the caller empties its line collections. Setting Cuentas or Articulos to Nothing raises a type mismatch today, although a caller may do that on purpose. Reading the lines afterwards must yield no lines rather than fail. Callers also need a ValidarDatos method, taking no arguments, that reports whether the document may be saved (1), is refused (0) or could not be checked (9), with the reason left in Error. Validation must also be able to put the account lines in a new order.

Right now comoColeccion accepts only a live Collection object and raises TypeMismatch for anything else, Nothing included. The fix is to let Nothing through as an empty DispatchRef, so a property set to Nothing leaves m_cuentas or m_articulos null. lineasCuenta and lineasArticulo call Cuentas() and Articulos() without checking that the collection exists, so each must first test its member and return an empty vector when it is null. I considered making the setter store a fresh empty collection instead. I reject that because the save probably needs to tell "no collection" apart from "collection with no items", and the header gains tieneColecciones for exactly that question. The header comment on comoColeccion has to say it now accepts Nothing.

The validation will reorder the account lines, so I need a way to replace what Cuentas holds. The hazard is ownership: the collection holds the references that keep each line alive. If I remove items from the collection while holding only raw clsDCuenta pointers, those pointers can dangle. So I first copy the pointers into DispatchRefs, which keeps each line alive. Then I drain the collection by repeatedly removing index 1, which is the first position in the VB style used here, and add the saved refs back in the new order. reemplazarLineasCuenta relies on Cuentas() existing, so callers should check tieneColecciones first. It is also still worth confirming that building a DispatchRef from a raw clsDCuenta pointer takes a reference.

Exposing ValidarDatos through members() is a zero-argument method, so after a.expect(0, 0) the lambda returns its uint8_t wrapped in a Variant. The Contexto struct and IDPrefijado in the header are what the validation fills, and its body lives elsewhere. Tests should check three things: setting either collection to Nothing succeeds, the lines then read as empty, and reemplazarLineasCuenta keeps every line alive and in the given order. The test fixture's SetUp and TearDown become public, probably so other test code can drive them.